The output-category list offers every catalogue category as soon as the window opens. That includes the category of hardware-accelerated presets, even on machines where no hardware encoder opens, so users can pick presets that cannot run there. That category should appear only once a hardware encoder it needs is known to work. Start-up must not wait for that check.

Today buildSettingsTabs fills bsSkinOfficeComboBox2 by looping over categories() and adding each entry, so the combo always lists the whole catalogue. The hardware category comes last, and showing it needs proof that an encoder such as h264_qsv opens. That probe probably takes too long for the GUI thread, so FormCreate starts an engine::HardwareEncoderProbe and gets its answer back through a queued QMetaObject::invokeMethod on this. The form then needs a header include, an m_hardwareEncoders vector, a public hardwareEncodersFound, and the probe as its last member. Being last, the probe is destroyed first, which stops its thread from posting into a half-destroyed window.

I append entries rather than rebuild or insert them. A category's row must stay equal to its catalogue index, and the hardware categories sit at the end. So a single addShownCategories skips rows already present (c.index < count) and stops at the first category not yet shown. That makes a repeated answer add nothing. Tests should pin kCategoryCount - 1 entries at start-up, with every caption matching categoryAt(i). After hardwareEncodersFound({"h264_qsv"}) there should be exactly kCategoryCount entries, and a second call should change nothing.